The overlay capsule is sized for one line of text. When an application name from another program holds a newline, tab, escape or Unicode line or paragraph separator, the label breaks onto a second line it has no room for. The overlay should always show such text on a single line.

Today `OverlayWindow::present` takes the text it is given, elides it in the middle with `QFontMetrics::elidedText` to `overlayTextMaxWidth(maxWidth)`, and sets it on a plain-text label. The window size comes from `metrics.height()`, which is one line. Plain text format stops markup, but a line feed or U+2028 in a foreign window's name still breaks the label, so the second line spills out of the capsule. I'll add a small pure helper next to the other overlay look functions. It turns every `QChar::Other_Control` character and every `Separator_Line` or `Separator_Paragraph` character into a space, one for one. That covers CR, tab, ESC and DEL as well as LF. Deleting those characters would glue words together, which is why I replace them instead.

`present` runs the helper before it elides the text. It also uses the cleaned line for the accessible names, because those should match what is shown. Markup such as "<br>" stays literal text. A table test should pin down each case, including "\x1b[2J" becoming " [2J" and "a\r\tb" becoming "a  b". The window test should check the label's text and that the window height equals that of a window sized for a single line of text.